Downloading a large save today means the whole answer body is held in memory inside the HTTP file object. The download job then writes it to a temporary file and reads that file back to check its seal. For big saves this doubles the work and the memory use, and disk write failures show up late. I want a caller to be able to take the response body as it arrives, straight from the transfer, without it being kept in memory. The body size limit and failure reporting must stay as dependable as they are now.

Right now OnWrite appends every block curl hands it to state->answer, which points at m_answer. The body limit is checked against answer->size() plus the new bytes. Perform throws the pending error only when m_answer is empty; otherwise the error waits until a read reaches the end of the received bytes. That works for in-memory reading, but a caller that wants to stream the body to disk has no hook. If I just let it read from memory, the whole body still lives in m_answer.

I'll give the transfer an optional sink pointer. OnWrite passes each block to the sink instead of appending it. Because the answer string no longer grows in that case, the size limit can't rely on answer->size(). I'll keep a running received counter in TransferState and check the limit against it, for both paths, so the rule stays the same. When the sink refuses a block, I set an abort reason such as "the answer could not be stored" and return 0 so curl fails the transfer. The sink is copied into state in BeginTransfer. The setter has to throw if the request was already sent, since changing the destination mid-way makes no sense. With a sink there are no buffered bytes left for a reader to drain. So Perform must raise the pending error right away whenever a sink is set, and not wait for a read that can never come. Through SendAll the error still surfaces on the first read, and the header comment should say so.

A test should feed a large binary body through a collecting sink and compare it exactly. It should cover an error page body going to the sink, and a truncated response where the sink still gets the partial bytes and SendRequest throws. It also needs a sink that refuses, and a body over maxBodyBytes that fails without the sink getting more than the limit. In every case a Read must return nothing, and calling the setter after sending must throw.